The dispatcher has no way to take events pushed by the forge, so work cannot be triggered by labelling or assigning an issue. Operators with a webhook secret want signed Forgejo deliveries accepted on a dedicated endpoint, so that labels and assignees can start dispatch.

Today the router serves only the status page, /status and /metrics beside the existing intake routes, so nothing accepts a forge delivery. When the dispatcher is given a webhook handler, which happens only when a secret file is configured, it needs a POST route at /forgejo/webhook that goes to handleForgejoWebhook. When webhook_ is null, the route stays absent, so an unconfigured dispatcher shows no such endpoint. The body limit matters. A limit that truncates would pass a cut body to signature verification, and the check would always fail without saying why. So I use BodyLimit::refuse at 1 MiB, which rejects an oversized delivery outright.

The handler itself, and the webhook_ member set from deps.webhook, still need a look. Tests should pin down three things. The route exists only when a webhook is configured. It accepts only POST. A body over 1 MiB is refused rather than handed on cut.